The packet-responder diagnostic has two gaps. A UDP answer that starts with the expected bytes but carries more after them is accepted as correct, because only the start of the datagram seems to be compared. And the `diag responder` host command waits as long as the fetched endpoint configuration says, which can be weeks. It can also wait without end on a configuration service that never replies. An over-long datagram should be reported as unexpected content. The host command should honour a `--timeout` option that caps every wait, and it should reject a timeout of 0 as a usage error.

The UDP check has a flaw. A datagram read into a buffer sized for the expected answer is cut by the kernel to that size, and the rest is dropped quietly. If the read sizes its buffer from the expected "pong", then "pong and more" arrives as "pong" and passes. I need to check how the receive sizes its buffer. The fix is to learn the datagram's real length, either by reading into a buffer at least one byte larger than the expected answer or by asking the kernel for the untruncated size. A longer answer then reaches the existing comparison and fails with code 13, "Packet responder returned unexpected content", the same as "wrong udp answer". TCP is a stream, so it does not have this problem.

The host command takes the endpoint timeout from configuration as it stands, and 0x7FFFFFFF milliseconds is about 24.8 days. I do not want to reject large configured values, because the service itself may legitimately use them. The command-line tool should instead apply its own bound: the wait it uses is the smaller of the configured value and the `--timeout` given. The same bound has to cover fetching the configuration. The configuration connection probably sits in TLS setup or in waiting for a reply when the server only accepts and stays quiet, and that path needs its own deadline too. A `--timeout` of 0 means no wait at all, so it should be a usage error with exit code 2, like the other argument errors.

Other behaviour stays as it is. A timed-out exchange still reports 1460 with "Communication with packet-responder timed out.", and the command still exits 1 when a check runs and fails. When the configuration service itself is silent, the command reports whatever result code the fetch path produces. The test checks only that the output starts with "result: 1168" and that the command exits 1.

For tests, I add a row "longer udp answer" to the failure cases. I also add a host-command test against a silent TCP responder whose endpoint asks for 0x7FFFFFFF ms, run with `--timeout 300`. It must finish with result 1460 instead of hanging. A second run points `--port` at a silent server and expects result 1168 and exit 1. A third run with `--timeout 0` expects exit 2.